Every error trap makes a full round trip to the X server when it closes and on each Failed() check, even when the scope sent no request or the server has already answered the last one. In busy code this piles up needless waits. Skip the wait in those cases, yet never miss or misplace an error.

Today the XErrorTrap destructor and Failed() both call XSync unconditionally, so every trap costs at least one round trip. Often that wait buys nothing. No request may have gone out since the trap opened or since its last sync. Or the last request sent may already be answered, which LastKnownRequestProcessed(display) + 1 == NextRequest(display) tells me. Answers arrive in order, and Xlib has dispatched the errors of earlier requests by the time it returns a later answer, so any error for this scope has already reached the handler. I keep a serial, answered_until_, set to first_serial_ in the constructor and to NextRequest after each real sync. When either condition holds I only XFlush, so buffered requests still go out. Otherwise I XSync and move the mark forward. A shared private WaitForAnswers serves both callers. The header needs the declaration and the member.

The tests should pin down two cases. In the first, a bad XMapWindow is followed by an answered XGetGeometry, and the error must still be recorded before Failed() is called. In the second, a trap first reports no failure, then a bad request is made, and the next Failed() must see the error rather than reuse the earlier mark.